Parsing a document allocates more than it needs to for element attributes. Each start tag's attributes are added to the element one by one, so the element's attribute storage grows step by step and often ends up with spare capacity. This costs time and memory on attribute-heavy documents. Parsed elements should hold exactly as many attribute slots as they have attributes. Nothing else may change. Order is kept, and a repeated name stays in its first position but takes the last value. Attributes read before a malformed spot in a tag are still kept.

Today `parseStartTag` calls `element->setAttribute` for every name/value pair it reads. `setAttribute` replaces an existing value in place or appends a new entry, so the element's vector is grown by `push_back` on every new attribute. The vector reallocates as it grows and can keep spare capacity afterwards. Across a whole document that adds up to many small allocations and wasted space.

My plan is to collect the tag's pairs in a scanner-owned vector, `m_attributes`. I clear it after each tag rather than reallocating it, so it is reused from tag to tag. At the end of the tag I build one vector reserved to the exact count and hand it over through a new `XMLElement::setAttributes`. That method replaces the element's storage and resets `m_attributeIndex`, and its contract requires distinct names. The scanner therefore has to deduplicate before handing over, using the same rule `setAttribute` follows: the first position wins and the last value wins.

I deduplicate with a linear search over the pairs collected so far. That is quadratic in the number of attributes, which is fine for ordinary tags. A crafted tag with very many attributes would make it costly. Above 16 attributes I feed the pairs through `setAttribute` instead, which keeps its index-based path for large counts. I considered always using `setAttribute` and only reserving first, but that would still run its per-call lookup on every attribute. The single-handover approach avoids that in the common case.

Failure paths need care. Previously, attributes read before a bad character were already on the element when `fail(ParseError::BadTagName)` returned. To keep that, I attach the collected pairs before that return as well as after the loop. I still need to check the other early exits inside the attribute loop, such as a missing `=` or quote. Any exit that skips the attach would drop those attributes, and would leave `m_attributes` non-empty for the next tag.

Tests should pin down several things:
- order is preserved;
- a duplicated name keeps its first slot and its last value;
- the same holds for a tag with more than 16 attributes, including duplicates;
- attributes read before a malformed character survive the error;
- no attribute leaks from one tag into the next.

A check that capacity equals size after parsing would guard the allocation goal, if the element exposes enough to test it.